When a stop signal arrives after the game has started launching but before it has read its saved game, the runner still treats it as a normal end. It says it is "saving and stopping", and what the launch changed in the user defaults reaches the data folder. A start stopped that early should leave the data folder exactly as it found it: no save written and no defaults written. The session should still be torn down cleanly so another can start in the same process. A window closed at once must keep writing as any normal end does.

Today `GameSession::launch` installs the parts, sets up the screen and hands over to the `AppDelegate`. From that moment, whatever the start sets in the user defaults goes to the file: on an explicit `synchronize`, or through the autosave that runs a little after a change. `abandon()` only lets go of the folder lock. It is only useful in the window runner's early check, before anything was launched. Once the main loop runs, a noted stop logs "saving and stopping" and goes through `finish`. `finish` ends the game, asks for a save and synchronizes the defaults, whether or not the saved game was ever read. That writing of a save is probably the worse half, since the game state in memory may not come from the real save at all.

The cause is that there is no point in the start that separates "nothing read yet" from "the game is live". I want that point to be the moment just before the save is read. A callback on the app delegate can decide there whether to go on. If a stop was noted, it declines and the read never happens. Otherwise it records that the save was read, and `hasReadTheSave()` lets the runner ask about it.

For the defaults, the simplest idea would be to avoid touching them during launch. But the launch code sets them in many places I don't control, and they must still be readable at once. So `UserDefaults` gets a process-wide hold, an atomic flag. While the hold is on, `writeLocked` only marks the store dirty. `releaseWrites` clears the flag and writes the standard store if it is dirty. `launch` turns the hold on first thing, and the before-read callback releases it. A start stopped in between leaves only memory changed. Releasing after `resetStandard` finds no store and writes nothing, and that is exactly the abandon path.

Teardown is shared. I move the body of `finish` after the app purge into a helper that takes whether to synchronize the defaults first. It also clears `gSaveRead` and releases the hold after the reset. `abandon(signal)` now does the logging itself, so both call sites in the window runner say the same thing. If nothing was launched, it just drops the folder lock. Otherwise it purges the app delegate without ending the game and tears down without writing. `finish` releases the hold at its start, so a window closed before the read still ends and writes as before.

In the window runner, the loop's stop branch first asks `hasReadTheSave()`. If the save is not read, it abandons, quits SDL and returns 0 instead of saving. The test world's process reset must also release the hold. Otherwise a test that launched without reaching the read would leave every later test unable to write. The edge cases are these. `releaseWrites` without a hold is a no-op. The flag is atomic because autosave may run off the main thread. The before-read callback must be set on each launch, since `gSaveRead` is reset there.

A `UserDefaults` test should pin down several things. While writes are held, neither `synchronize` nor an autosave after the delay changes the file, and the new value is still read back. The release then writes it. It should also show that a store reset while held, then released, writes nothing, so the next standard store reads the old value. A runner-level test of a stop signal arriving just before the read would also be worth adding, if the harness can time one.